Two copies of tessera can run for the same user at once. The single-instance lock lives in the session's run-time folder, and a start that lacks the session's variables, such as one from a cron job, ssh or a service, looks in a different folder. It misses the lock and starts a second instance. Every start by the same user should find any instance already running, whatever its session, and still respect the session's own folder.

Today OnInit creates one wxSingleInstanceChecker in the folder that EnsureRuntimeStateDir returns. That folder is $XDG_RUNTIME_DIR/tessera when the variable is set and the state folder otherwise. So a desktop start locks under the run-time folder, while a start without XDG_RUNTIME_DIR locks under the state folder. The two never see each other. I could move the lock to the state folder alone, which every start finds. But an instance started the old way, or another tool that checks the run-time folder, would then be missed. So I take the user lock in the state folder first. Only if that succeeds, and the run-time folder differs, I take a second lock there, held in a new m_sessionChecker member. If either lock fails to create or reports another instance, the start exits.

The header needs UserStateDir and EnsureUserStateDir, with the home looked up in the user database when HOME is unset. OnExit releases the session checker before the user checker, in the reverse order of taking them. An empty path from either Ensure call needs a look. Tests should pin down that a second start with XDG_RUNTIME_DIR unset refuses to run while the first holds its locks. They should also check that only one checker is created when the two folders coincide.